Stepping the base date one day at a time means clicking the 前日 and 次日 buttons every time. The ← and → keys should do the same from anywhere in the main window, except inside text boxes and grids, which keep their own use of those keys. After the date moves, the value grid should scroll to and highlight that date's row. When a new backtest arrives, the stats grid's columns should be sized so its dates and labels are not cut off.

The header declares MainWindow with a resizeEvent/showEvent/closeEvent and an eventFilter. That filter already sits on the line and plain-text edits so window shortcuts reach the window. Nothing handles bare arrow keys. A plain-arrow press that no control consumes bubbles up to the window. So I override keyPressEvent and put the step in one stepDate(const QKeyEvent*) that clicks Button62 or Button61 and returns false for anything else. Then keyPressEvent and the filter can share it. Buttons take arrows for focus movement and may not pass them up, so I also filter QAbstractButton key presses through stepDate. Text boxes and grids are left alone. Modifiers must be exactly none, so Shift+← still works as text selection in a box.

Following the date goes in followBaseDate(), which mirror() calls. It keeps followedDate_ so the grid only jumps when Edit2 changes, not on every refresh. It searches StringGrid2 row by row up to a limit. The stats grid's column fitting runs off a separate statsFitted_ version, apart from backtestVersion_. A test should check that ←/→ with a button focused steps the date and that Ctrl+← does not. It should also check the value grid's current row after a step, and that a refresh with no date change leaves the user's scroll position alone.